The startup benchmark launches the program, or a bare variant of it, and each one opens the database. Those launches do not settle on a shared engine lock folder up front. Runs should use one consistent lock folder, so measurements are reliable and don't collide with other instances or runs.

Right now main in the startup benchmark checks for "--bare" and dispatches to bare(), or else goes on to measure the real program through meres(). Both paths end up opening the database. Nothing at the top of main chooses where the engine keeps its lock files, so each process probably falls back to whatever default the engine picks. That can collide with a running instance or leave timings affected by stale locks. I'll call EngineLockFolder::Prepare() as the very first statement in main, before the "--bare" branch. That way the bare child and the parent that spawns the program both set it up the same way. The parent probably passes the choice on to its children through the environment, but I still need to check what Prepare actually sets.

Calling it separately inside bare() and before each meres() call would duplicate the logic and risk the two paths drifting apart. The xvfb re-exec also goes back through main, so it gets covered too. I need to include data/EngineLockFolder.h. A check should confirm that a bare run and a full program run end up using the same lock folder.